The audio platform header and its implementation are formatted to a narrower line width than the project's configured formatter now expects. Declarations wrap early and trailing comments sit at inconsistent columns, so running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

The header wraps the declaration of renderMidiOffline over two lines. The trailing comments on the AudioOptions and RenderResult members are padded to columns the formatter no longer produces. In the implementation, several short statements are broken where they would fit on fewer lines: the loop in silenceAudioLogs, the be32 lambda in looksLikeMidi, the driver-selection continue, the fluidSequencerFactory lambda, and the definition of renderMidiOffline. The cause is probably a wider column limit in the formatter configuration than these files were written for. I will rerun the formatter rather than hand-edit, so the result matches whatever it emits, including packing two paths per line in soundFontCandidates.

Nothing semantic should move. The member defaults stay as they are: ok false, error empty, the numbers zero. The default arguments for soundFont and maxSeconds (600) stay. The order of the soundfont candidates and of the fallback drivers (pulseaudio, pipewire, alsa) stays too. Existing tests should pass unchanged. A check that the formatter reports no diffs on these files is the useful thing to pin down.